Today the version client believes whatever content length a server announces. A reply that claims about 4 GB is logged as a completed download and then read until the connection runs dry. Nothing lets the caller say how large a file may be, or that it must be one exact size. Each read has its own time limit, but a server that sends one byte just inside every limit can keep a fetch running almost without end. I want two things. A reply whose length breaks the caller's bound should be refused before any content is read, and reported apart from an ordinary failure. A whole transfer should be cut off, and logged as too slow, once it takes longer than its size reasonably needs. In both cases the local file must stay as it was.

Right now `receiveFileReply` reads the header, returns `NoContent` for a zero length, logs the "下载完成" line and starts streaming into the staged file. It never checks the announced length against anything. That is why the `HugeContent` case, with a length of 0xFFFFFFFF, ends as `Failed` with the fetched line followed by an end-of-file error. The only timing guard is the per-step deadline in the session's wait, and it restarts on every wait. A server that trickles bytes therefore never trips it.

I plan to pass a `ReplyBound` (a maximum plus an "exact" flag) down through both `fetchFile` overloads into `receiveFileReply`. The check goes after the zero-length test, so an empty reply stays `NoContent`, and before the fetched line is logged. A length above `max` is refused, and so is any length other than `max` when `exact` is set. The refusal logs "服务器返回的文件长度不符:" with the name, the announced length and the bound, and returns a new `Oversized` result. I considered skipping the unwanted content to keep the connection in step, as the unopenable-file path does. That would mean reading up to 4 GB from a server that is already misbehaving. The source is abandoned instead. The default bound is the build-time `kMaxReplyBytes`, so the existing default must refuse the huge case outright.

For slow transfers I considered a single fixed deadline over the whole fetch, but a large legitimate file would hit it. So once the length is known, the session computes a transfer end: `deadlines.transfer` plus the time the content needs at `deadlines.minimumRate`. The rate is clamped to at least 1 to avoid dividing by zero. Each wait arms its timer for whichever comes first, the step end or the transfer end. If the transfer end is what fires, the session marks itself overdue. The content loop, which I am moving into its own helper, then logs "传输过慢，已中断:" instead of the generic read error. Both the limit and the flag have to be cleared at the start of every request, or the deadline from one file would carry over to the next on the same connection.

Callers need a look. The update check has to map `Oversized` to its own outcome. It should probably treat that as `Failed` unless a signed release makes it a refusal. Anything else that switches on `FetchResult` should be checked for the new value.

In the test file, `ReplyCase` gains a `bound` field that defaults to `ReplyBound()` and is passed to `fetchFile`. `HugeContent` now expects `Oversized`, a log of only the mismatch line with 4294967295 and `kMaxReplyBytes`, and "old content" left in place. I add three cases on a three-byte reply: a maximum of 2 (refused), an exact 4 (refused, because exactness rejects a shorter reply too), and an exact 3 (fetched). That pins both sides of the comparison.

A separate test has a scripted server read the request, announce 1000 bytes, then write one byte every 20 ms. The client uses a 300 ms transfer allowance and a rate of 10000, which adds 100 ms for the 1000 bytes. The test expects `Failed` well within three seconds, the local file unchanged, no `.part` left behind, and exactly the fetched line followed by the too-slow line.